The songwav command-line tool quietly accepts nonsense in its numeric options. "--song abc" plays song 0, "--song 1.5" plays song 1, and "--seconds 10x" or "--volume loud" turn into some number without a word. A huge "--seconds" value simply goes ahead and tries to render it. The tool should reject any option value that is not entirely a number and say which value it refused. "--song" should accept only a whole song index within range. It should also refuse to render more than an hour, exiting with status 2 instead of producing a wrong or enormous file.

Right now main reads "--song" with atoi and every other numeric option ("--seconds", "--volume", "--music-volume", "--sfx-volume", and the two values of "--engine") with atof. Both functions stop at the first character they cannot use and give 0 when there is nothing usable, so a typo turns into a valid value with no error. The song range check only sees the truncated integer, so "1.9" passes as song 1. Further down, length comes from the song's own end, or from "--seconds" when that is at least 0, and nothing caps it.

I'll add one small helper next to need. It calls strtod, succeeds only when at least one character was consumed and the whole string was used, and otherwise prints "'%s' is not a number" and returns false. Every numeric option then reads through it and returns 2 on failure. That mirrors how need already reports and fails, and it replaces six copies of the same conversion. For "--song" I parse into a double, then require the value to be inside 0 to g_syn_nsongs - 1 and equal to its own int cast. Because of the short-circuit, the cast only runs once the value is known to be in range. I write the range test as a negated positive comparison so a NaN fails it, and only after that do I assign song.

strtod accepts "nan" and "inf", so the helper lets them through. For length I check !(length <= 3600) after "--seconds" has been applied. That one test rejects infinity, NaN, anything over an hour, and a song-derived length that is unreasonably long. It has to free s before returning 2, because the synth already exists at that point. A NaN "--seconds" fails the >= 0 test and leaves the computed length alone. A NaN rpm reaches syn_engine, which needs to treat "not at least zero" as off rather than only "negative". I'm changing that comparison there too, and the engine test gains a NaN case that expects eng_on to be 0. I still need to check what NaN volumes do inside syn_music_volume and syn_sfx_volume.

Tests should pin the following: "--song abc", "--song 1.5", "--song -1" and a trailing-garbage "--seconds" each exit 2 with a message, and "--seconds 7200" and "--seconds inf" are refused. Valid integers and decimals, such as "--seconds 2.5", must still work.